`tolv undo` should only ever put back a backup that is what the bulk change actually saved for this entry file. Today a backup that is truncated, empty, junk, carries a crafted swimmer count, belongs to another entry file, or is a folder or symlink could end up restored, or be listed as a step. Each of these should be refused with a clear message, leaving the entry file untouched.

Undo should also be undoable, and should need `--force` when the file has been edited since the last bulk change. Undoing a tally should bring back the fees typed into the team totals file.

What the current test file pins down about backups is modest. `ListAndUndoStepByStep` lists the backups a bulk change leaves, undoes them one at a time, and expects exit 1 with "バックアップがありません" once none are left. Nothing covers what undo does when the file sitting at a backup's path is not what was saved. I have to assume it copies that file back over the entry file much as it finds it, and check the implementation to be sure. Nothing covers an undo being undone, a file changed since the bulk change, or the team totals file written by tally either.

For all of this I want one fixture. It builds an entry file of three swimmers with `appendSwimmers` and keeps those bytes as `before`. It then runs one bulk change through the "rewrite-kana" path and keeps the result as `after`. Each case tampers with the single backup and runs `undo --yes`, expecting exit 1, its own message, and the entry still equal to `after`. After each case the good backup goes back in place.

Truncated, empty, random bytes, and a header total overwritten with 2^31-1 should all say "バックアップしたときの内容と違う". That wording points to a comparison against a digest recorded at backup time, probably the `ContentDigest` written into the folder's index.txt. A sound entry file whose bytes differ from the record should say "別の申込ファイルのもの" instead. So after the digest mismatch, undo probably runs the verify checks to tell foreign from damaged.

A digest alone is not enough, though. If the index line itself is rewritten to match damaged bytes, undo must still refuse. It should do that on what verify finds, with "バックアップが健全な申込ファイルではないため元に戻せません" and the "総数（total）が上限" finding. Checking both the record and soundness covers each gap the other leaves. A folder and a symlink at the backup path are refused by kind, before anything is read through them.

Listing has to follow the same record. A file dropped into the backup folder under a newer timestamp name, "29991231-235959-00-merge.zep", must not appear in `backups`, so the output stays at one line. A file made anew at the same path with `new` must show no backups and refuse undo with "元に戻せるバックアップがありません". That means backups belong to the file, not merely to its path, and I need to see how the folder tells the two apart.

Undo itself becomes a step. After a successful undo it reports the caption 「フリカナ書き直し」, and `backups` lists step 1 captioned "元に戻す". `undo 1` brings `after` back. If the file was changed after the last bulk change, for example by a write-through `writeSwimmer` from the entry window, plain undo refuses and mentions `--force`. With `--force` the edit is kept as the new first step, and its bytes equal the edited file. A step number past the end, 9 here, still exits 1.

Finally, tally rewrites club.zed. An amount received typed at team 1, offset 352 of its 384-byte record, is lost by a second tally. Undoing that tally must bring the .zed bytes back exactly, along with the entry file, so backups taken by tally have to include the team totals file.